Date patterns in log file names and formatted date-times have two gaps. A pattern with any letter that is not a known code, such as "yyyymmdd-week", fails as a whole, so the file name keeps the raw pattern text instead of the date. Also, "ddd" and "dddd" give only the day number, not the weekday. Unknown letters should pass through as written while the real codes around them still expand, and "ddd"/"dddd" should give the short and full English weekday names. This matters so that names like "20261206-week.log" or "Sunday.log" come out right.

Today FormatDateTime returns false on the first letter run it does not know. ExpandDatePatterns then puts the trimmed quoted text back unchanged, so one stray letter stops "yyyymmdd" from expanding at all. For 'd', every run gives the day number, two digits wide for runs of two or more, so "ddd" and "dddd" never produce a weekday. Nothing useful depends on the failure result: its only visible user falls back to the literal text. So I change the default case to append the letters as written and have FormatDateTime return the string directly instead of a bool with an out parameter. Keeping the bool would leave callers with a result that can no longer be false. Any other callers of the old signature still need a look.

For weekdays I add English day names and work out the day of the week from the decoded year, month and day, re-encoded as a date with no time. Day 0, 1899-12-30, is a Saturday. Taking the raw double would probably get negative fractional values wrong, because the date part of -1.5 is 1899-12-29 at 12:00. The modulo also needs adjusting so negative day numbers give 0 to 6. Runs of 1 and 2 keep the day number at width 1 and 2.

The tests should check the reference clock (a Sunday) for "ddd" and "dddd", that adding 6 days gives Saturday, and that 0 gives "Sat" and -1.5 gives "Fri". They should also check that "yyyyq" gives "2026q", and that a file name pattern with non-code letters expands its codes. The header comment must list dddd and ddd and describe the pass-through rule.